Who may command the scope is decided inside the command processor, through two public flags (client_playing and local_control) that other front ends such as the LX200 endpoint reach in and set directly. With more than one front end sharing the scope, every one of them should ask and update the same single authority on remote versus local control and on which client is playing. Only the command processor's front end should decide what its own requests do. Today this coupling makes the rule easy to break and hard to test.

Today the processor carries two public booleans. process_input rejects any request other than "play" or "bored" with "fail" when neither client_playing nor local_control is set and no safety stop is active. play refuses while local_control is set and otherwise sets client_playing. bored clears it, or logs a failure if it was not set. disconnect checks local_control to decide between changing the panel and re-enabling the connect group. The LX200 protocol writes processor_.client_playing itself from take_control, which is why it needs the whole processor.

I want a shared control_gate that the processor holds by reference. The processor is given it in its constructor and must not outlive it, like the other arguments. The request check becomes "not a claim, gate not open, no safety stop". play asks gate_.local_control() and calls gate_.play(). bored logs failure when gate_.bored() returns false, so the gate has to report whether a client was actually playing. The panels probably read the state through a const gate() accessor rather than the old field. Keeping the flags and adding setters would still tie the LX200 side to the processor. A separate gate lets it take a scope_state and the gate, and keep a per-connection control_session.

Everything that builds a command_processor needs the extra argument, and whatever reads or writes local_control or client_playing has to move to the gate. The panels' network toggle probably does this and still needs a look. Tests should pin down four things. "fail" comes back for non-claim commands when the gate is closed, and not during a safety stop. "play" is refused under local control. A second "bored" logs failure. A gate opened by another front end lets processor requests through.